Text from the program or its files reaches the console as it is. A title, prompt, caption, default or error description can therefore carry control characters that move the cursor, retitle the window or break a line in two. The console should show such characters escaped and visibly, so that a name read from a file cannot act on the terminal. The existing escaping used for mail request text should stay exactly as it is.

Right now the console user writes request titles, prompts, defaults, form captions and error descriptions straight to the stream. The only control-character escaping lives as `EscapeControls` in the mail request code. It writes bytes below 32, and 127, as upper-case "\xHH". The terminal text conversion in the `win` namespace needs that same routine, and it should not have to depend on mail code. So I'm moving `EscapeControls` into this shared messages header as an inline function, unchanged, and adding `<cstdio>` for `snprintf`. The mail header keeps its callers working with `using win::EscapeControls`, and its out-of-line definition goes away.

I'm keeping one routine rather than writing a second copy, so the two outputs cannot drift apart. Casting to unsigned char matters: bytes from 0x80 upward must pass through untouched as UTF-8 or code-page text. Only bytes below 32 and 127 get escaped.

The terminal conversion escapes each part. Line breaks need separate handling, so that multi-line prompts still show as separate lines ending in LF. Tests should pin down three things. First, "\x1B" and "\x7F" come out as the literal escapes. Second, high bytes come through unchanged. Third, CRLF splits lines rather than printing "\x0D".